The memcheck and soak suites send keys and clicks, but nothing checks them against the controls listed in docs/controls.md. A control can go untested without anyone noticing. Each suite should report any control of the table that it never sends.

The helper file already has keyEcho, specialKeyEcho and mouseEcho, which turn GLUT codes into the program's echo lines. The suites, though, send X keysyms through typeKey, while the table names events as GLUT sees them: bytes, special codes and buttons. So I need a mapping from a keysym to the event a US-layout key hands the program. F1 to F12 become special codes 1 to 12. Left to Down become 100 onward, which relies on X's keysym order matching GLUT's arrow codes. Escape, Tab, Return and BackSpace become their control bytes 27, 9, 13 and 8. Any other Latin-1 keysym is its own byte. Anything else maps to -1, which matches no entry in the table.

Buttons need no mapping, because the suites already know the GLUT button they click. Each suite records what it sends and asks controlsNotSent what is missing. The soak passes a flag to spare ESC, since sending it would end the run. Memcheck now clicks all three buttons. A test should pin down that every row of the table has been sent.